When a delay line has two rings that share the same weights, the short-filter path of the AVX2 read code handles them one after the other. For the second ring it broadcasts every weight all over again. This is a hot inner loop in the delay's per-sample reads, so the repeated loads cost time. I want the narrow-tap reads of a two-ring line to cost less. Every read must stay bit-for-bit the same as today, because other tests and the scalar path depend on exactly how these sums are added and rounded.

Today narrowReadsAvx2 takes one ring. It keeps eight partial sums, p0 to p7, in registers, where p[k] collects taps k, k + 8 and so on. It runs an unrolled loop of eight fused multiply-adds per step, with a peeled tail for the leftover taps. Then it reduces them: each sum goes through the lane helper, which adds a zero and is kept with an empty asm so that -0 survives. Then it adds p7+p3, p6+p2, p5+p1 and p4+p0, then those pairs in a fixed tree, and finally calls scaleEightAvx2. eightSumsAvx2 calls it once for ring a and, when b is not null, once more for b with the same weights. So each weight broadcast happens twice.

The fix is to read both rings in one pass and load each weight once for both. Simply doubling the eight accumulators to sixteen would use up all the ymm registers, leaving nothing for the broadcast and the loads, and it would spill. The reduction only ever adds p[k] to p[k−4] first, so I can build the partial sums in exactly those pairs. Each pair helper runs two short strided loops, one starting at the high index and one at the low, over t < taps in steps of 8. It turns each into a lane-adjusted sum and adds the two right away. Then only four accumulators per call are live at once, two per ring, plus the four results per ring. Because t now starts at the index itself and steps by 8, the peeled tail also goes away. The `t < taps` bound covers exactly the taps the old `left > k` checks covered.

Bit-exactness is the real constraint. Each partial sum must add its taps in the same order: p[k] takes tap k first, then k + 8, and so on, with FMA starting from zero. The strided loop does this. The lane step and the pairing stay as they are: 7 with 3, 6 with 2, 5 with 1, 4 with 0, then (h0+h2)+(h1+h3). So every rounding happens where it did before. A partial sum with no taps stays zero, as the untouched p registers did.

I'll make it a template on twoRings, with `if constexpr` guarding every ring B load, FMA, sum and scale. The one-ring path then compiles to the same work as now, with no runtime branch in the loop. The single-ring call passes nullptr for ringB and readsB, and these are never touched in that instantiation. The unused hB values are written only under the constexpr guard, so nothing uninitialised is read.

eightSumsAvx2's narrow branch has to pick the instantiation from whether b is null, instead of calling twice. The wide path and the other callers stay as they are. I still need to check that kMostNarrowTaps keeps taps small enough that the two strided loops per pair don't cost more than the old unroll.

For tests, a comparison against the scalar or wide reference should use every tap count from 1 to kMostNarrowTaps. That includes counts under 8 where some pairs are empty, and exact multiples of 8. It should check two-ring and one-ring results bit for bit, including a -0 case and mixed-sign weights, so any change in the order of the adds shows up.